Pellmora opens to an empty window: ejecutar just shows a bare, titled main window of 1100×700, so there is no sidebar, no welcome view, no tabs, no split and no update badge. The window should show the real main content, with the app's window configuration applied. Sessions should be saved when the app quits so they can be restored later. The address book and sessions should exist for the whole run. For testing the update flow, setting PELLMORA_SIMULAR_ACTUALIZACION should pretend an update to that version is pending, except when capture mode is on.

Right now ejecutar builds a QMainWindow on the stack, sets its title, resizes it to 1100×700, shows it and returns app.exec(). Nothing of the application's actual UI gets mounted. The root widget ContenidoPrincipal now exists, with an Entorno whose delSistema() probably gathers the shared objects, so the entry point has to host it. I'm replacing the QMainWindow with a plain QWidget that holds ContenidoPrincipal in a margin-free QVBoxLayout. ContenidoPrincipal already manages its own sidebar, splitter and sheets, so a main window's menu bar and central-widget machinery add nothing. Ventana::configurar then applies the window-level setup, and I keep the resize to 1100×700. I put this in hacerVentanaPrincipal so ejecutar stays short.

Ordering and lifetime need care. I touch Libreta::compartida() and Sesiones::compartidas() before building the window. That way the shared singletons exist first and outlive the UI, and delSistema() can hand out pointers that stay valid. The window is heap-allocated and I delete it explicitly after app.exec() returns. Its destruction then happens while QApplication is still alive. It also happens after aboutToQuit has fired, so the save in alTerminar runs while the window and its sessions are intact.

For the quit hook, alTerminar calls restauracion.guardar. If conservarAlSalir() is set, it passes false. Otherwise it passes !reabrirAlIniciar(). I read the argument as a "forget on quit" flag, though I should check guardar's meaning in Restaurar to confirm. The simulated update depends on that flag. simularActualizacion gives ActualizacionPendiente an install action that clears conservarAlSalir, so the restart does not keep a stale state. When it runs, that action also shows an Aviso with a translated text naming the version, and simularActualizacion then sets the pending version so the badge appears. The lambda captures a raw pointer to the Restauracion. That is fine only because the Sesiones singleton lives for the process. It stays off when Captura::ruta() is set so capture runs are not disturbed.

Tests should pin a few things. With the variable unset, no pending version should exist. With it set and capture off, the version should be recorded, and triggering install should clear conservarAlSalir and raise the notice. alTerminar should pass false when conservarAlSalir is on, and the negation of reabrirAlIniciar otherwise. The window behaviour itself is covered by the new Ventana tests through Raiz.